The monitor tests each keep their own copy of the 24-byte activity record builder. The copies have drifted apart: different filler bytes and different signatures. Tests also reach the trace helper through two spellings, InfoEvents and Texts(). I want one shared record builder and one name for the trace helper, so that every test exercises the same wire layout and the helpers don't drift again.

In this race test, ActivityRecord(flags, timestamp) is a local function that zero-fills 24 bytes, writes the flags at offset 0 and the time stamp at offset 16. The ActivityMonitor tests have their own version that fills with 0xA5 and takes a WireActivity. Another test fills with 0x5A. The filler matters because bytes 8 to 15 are something the monitor must not read, and zero filler hides a monitor that reads them anyway. So I am moving a single inline ActivityRecord(flags, timestamp) into MonitorTestSupport.h, with 0xA5 filler and the comment about those bytes. Each local copy goes. The WireActivity caller passes both fields instead.

In the same header, InfoEvents is just an alias for TracedTexts, and Texts() just forwards to Info(). Both are going away, so this file's trace session becomes TracedTexts, and other tests switch from Texts() to Info(). With the filler in place, the race test and the record-decoding tests should still pass. Now the race test's records also carry non-zero filler in bytes 8 to 15, as the record-decoding tests' records already did. I am also moving the MonitorTestSupport include into alphabetical order.